Searching note bodies is slow on large libraries. It rereads every note, and the in-memory text cache saved as an encrypted file only partly helps. Searches should be answered from a persistent index that reads only new or changed notes. The old cache-file persistence should then go away.

Today BodyTextCache keeps case-folded UTF-8 body text in memory. It also exposes items() and a revision() counter, bumped in insert() and clear(), so that a keeper like the side controller's keepCache can tell when to write everything out through BodyTextCacheFile. The search then walks every candidate and reads each body that is missing from the cache. I am replacing that with a SearchIndex that NoteBodies carries. The index is refreshed against the candidate ids and asked once, so the cache no longer needs to be saved to disk.

With the file gone, nothing reads items() or revision(). I am dropping them, along with revision_, the Item struct, the QList include and the header comment about the encrypted file. The cache stays as a bounded in-memory store used for the scan path. I still need to check that no other caller uses items() or revision(). A test should show that insert, find, clear and size behave as before, including eviction of the oldest entries past capacity.